A client that connects and then never sends a byte is never closed by the TCP server. Between messages a connection may stay idle forever, so a silent connection keeps its connection slot, and enough of them fill the per-address and total limits. The server should end any connection that has sent nothing within a configurable time after its accept, 30 seconds by default. Connections that have already spoken must still be allowed to idle indefinitely.

Today TDSTCPServerTransport::SetDeadlines takes only the message deadline and the send-stall deadline, and it passes them to each new TDSTCPContext in AcceptConnections. In CheckForDataOnSource the poll timeout is -1 whenever no message has started. A freshly accepted socket has started no message, so it waits with no timeout and holds its slot for as long as the peer stays quiet. I keep the rule that idle time between messages is unlimited. I also want the rule that a client speaks first. So I'm adding a third deadline, AFirstByte, with a 30 s default in both SetDeadlines signatures. The default means existing two-argument callers still compile and get the new protection. The transport stores it in FFirstByteDeadline and forwards it to the context. The context records its accept time and sets a flag on the first successful recv. Until that flag is set, the poll timeout is the time left on the first-byte deadline.

A timeout here takes the existing timed-out path, so TimedOutConnections counts it. I should check that the counter is fed from the context's FTimedOut. The test sets a short first-byte deadline. A connection that does one round trip must survive past that deadline and still round-trip afterwards. A silent connection must be closed by the server, and the count must be exactly one.